The offline render tool only understands parameter IDs in `--set`, such as `umbral=-30`. The names shown in the plug-in's UI, like `Threshold` or `Mode=KICK`, are rejected. A typo gets nothing but a long dump of every ID. There is also no way to render with a factory preset or a saved user preset file.

Please add a `--preset` option that takes a factory preset name (English or Spanish, any case) or a user preset file. It should behave as the editor does and leave bypass and delta untouched. `--set` should also accept displayed names in any case. Errors should suggest the closest match.

Today `ponParametro` finds a parameter only through `busca`. That function compares the VST3 hash of the typed string with each hosted parameter's number, so only the exact string ID works. When nothing matches, the error joins every ID from `idsEnOrden`. That is long and gives no hint about the near miss the user probably meant. For text presets, `cargaEstado` falls back to `juce::parseXML` on any file that is not a binary blob. If the tag is `VORKEL`, it re-serialises the element and wraps it in the host's `VST3PluginState`/`IComponent` envelope. There is no factory-preset path at all.

For names, I'll keep the hash lookup as `buscaId` and build `busca` on top of it. `busca` tries the ID first, then compares each parameter's displayed name case-insensitively. IDs win, so existing scripts keep working. On failure, the message offers the closest candidates from IDs plus names, using the near-match helper from `parecidos.h`, and points to `--list` instead of printing everything. The begin/set/end gesture moves into a small `pon` so the preset code can reuse it.

For preset files, I don't want to parse and re-serialise the XML myself. The plug-in's own reader is the authority on what a valid preset is. I'll only sniff the root tag in `raizEsVorkel`. That check skips a BOM, leading whitespace, XML declarations and comments. It accepts `<VORKEL` in any case, but only when whitespace, a slash or `>` follows, so a longer tag sharing the prefix is refused.

The raw text then goes inside the framework's binary XML wrapper: magic, length, text, trailing zero. `entregaPropio` hands the result to `setStateInformation` inside the host envelope. `cargaEstado` takes this same path for text, and the wrapping it used to do inline now moves into `entregaPropio`. Files over 64 KB are refused up front, since a preset is a few kilobytes.

Presets differ from saved states in one way: bypass and delta must survive, as in the editor. So the file path in `cargaPresetArchivo` reads both values, loads the file and then puts them back. The factory path matches each entry in `factoryPresets()` against the trimmed name in English or Spanish, ignoring case. It resets every other parameter to its default, then applies the preset's values through `ponParametro`. If a factory value fails, that failure is returned.

If no factory name matches, the name is tried as a file relative to the working directory. If that fails too, the error suggests the nearest names and lists the factory presets. I deduplicate that list, because an English and Spanish name may coincide.

Around this file, the options struct needs a `preset` string and the argument parser needs `--preset`. The header needs `aplicaPreset` and updated comments. The processor test helpers `valores`, `esperaCerca` and `alejaTodo` move into the shared helper header so render tests can compare parameter sets.

Tests should pin the new messages:
- `umbarl` suggests `umbral`.
- `Treshold` suggests `Threshold`.
- `Dry kik` suggests `Dry kick`.
- A non-preset text file reports it is not a Vorkel preset.

They should also check that renders using names, choice texts and presets match renders using the equivalent ID `--set`s. A preset loaded after a state with delta on must keep delta and still reset the mode.